The relay token's secret-store name, "chat.olvara.bridge.relay", is typed out by hand in the account settings view, the setup wizard steps, the QR code window and the memory sync code. A typo or rename in one place would silently break sign-in or pairing. Every place should read the same stored names from one shared definition.

The account settings view declares its own static relayTokenKey as a QStringLiteral holding "chat.olvara.bridge.relay". ConnectPhoneStep, AccountStep and the memory sync code each define the same literal again, and the QR code window passes it straight to KeychainManager::load. These copies must match exactly, or the settings view signs out of a token that pairing never reads. The same repetition exists for the "accountEmail", "bridgeId" and "bridgeName" settings keys and for the OpenClaw device key and token names.

I'll add a core header that gathers secret names and settings keys in one place. I'll keep relayTokenKey as a class member but set it from SecretName::relayToken, so callers that use AccountSettingsView::relayTokenKey still compile. The value stays the same string, so already-stored tokens keep loading. A test should check that every relayTokenKey equals the shared name and that this name is still "chat.olvara.bridge.relay".